The start tests check the sample component's log line differently on each platform. On the Unix side the fixture matches a full regex of the Run line, with the hard-coded exit code 4 and a "\n" ending. On the Windows/Wine side the component logs nothing at all, so the checks there only confirm that the log file is empty, and the shared-log check falls back to expecting an empty file. I want both fixtures to load a component that really logs its Run line, and one shared check that verifies that line on every platform. A log line the library writes wrongly on Windows should fail the tests there.

Today this fixture carries its own ExpectOneInfoLine. It holds a regex for the INFO line: timestamp, SampleLogLog4cxx.cpp with a line number, LogRunCalled, and "KestovaLink --exit=4 (show state 10)" ending in "\n". It also checks that "debug detail" is absent. ExpectComponentLogIn just forwards to that. The exit code 4 is hard-coded in both the request arguments and ExpectRunReached. kComponentLogs is true here. On Windows it is false, and the shared code branches on it, so on that platform the component's line is never actually checked.

I want one ExpectComponentLogIn in the shared log-checking base, built from a pattern that depends on the fixture. The fixture-specific parts are what Run returns, so I'm adding kRunResult and using it for both --exit=N and the exit-code expectation. The line end also differs, so I'm adding kLineEnd ("\n" here, "\r\n" on Windows). The StartFixture concept must require both and drop kComponentLogs. The shared regex also has to allow a "samples/apprun/" prefix, because %f gives the build path on Windows. This file then loses its regex and its <regex> include. The Refusals test that called ExpectOneInfoLine directly switches to ExpectComponentLogIn.

I could have kept per-fixture regexes, but the shared-log check would still need two branches. Letting the base build the Run line once means the same message feeds both the own-layout and the shared-layout checks. On Windows the fixture has to install a copy with the logging modules and start that copy by default.

The new shared check has no "debug detail" assertion. A whole-file regex_match should still refuse any extra line, but that needs a look.